The extra menu shows an empty band under its controls, on a screen and during a game alike. The panel is fitted to the box list's children, and the panel itself counts as one of them, so any height it claims beyond its buttons and its line stays as blank space. The menu should be exactly as tall as its controls, and a test should keep it that way.

Nothing today checks the extra menu's own height in the shipped layouts. Since the panel is among the children it is fitted to, any height "ex_menu_wnd" gives itself beyond its controls shows up as a blank strip under them. On a screen, the menu shows six buttons (brain train, brain mark, int facts, highscores, my awards, profiles) and the border line "ex_menu_border_txt", each where the layout puts it. So the panel's rect bottom must not pass the largest of their bottoms, counting the line's text_rect. During a game the menu is stacked instead: help, then stop game, then the line, each placed its layout distance below the one before. That bound is the sum of the bottoms of those three rects.

I'll add a ShippedLayoutsTest beside the existing screen-containment test. It reads the rects through the same Shell and Rect helpers and asserts the panel's bottom against both bounds, each with its own message so a failure names the case. I'm comparing with at-most rather than equal, because a panel shorter than its controls costs nothing: the fitting grows it to them. The test pins only the extra space. The shipped layout entry for "ex_menu_wnd" probably needs its rect bottom lowered to pass. That still needs a look, as does whether other code relies on that height.